The header for TCornerVertices carries a public accessor, Plain(), that reports whether every corner is drawn as its own vertex, and an include of <utility>. Neither seems needed any more. The public interface should be trimmed to what callers actually use, keeping the meaning of the internal flag documented.

Today TCornerVertices exposes Plain(), which returns IsPlain, the flag meaning every corner is drawn as its own vertex. The class also lists the faces that have a corner not drawn as its own vertex, and callers probably work from that list now, so Plain() looks unused. I still need to search the project to confirm no caller remains. The <utility> include also looks unneeded; I need to check that nothing in the header uses std::pair, std::move or std::swap, and that no includer relied on it arriving from here.

I keep the IsPlain member rather than deleting it, because the implementation probably still reads it internally. The doc comment on Plain() moves onto the field, so the meaning survives. No behaviour changes, so a test only needs to show that the project builds and the existing tests on corner vertices still pass.